When saving the account options set, the marker file is taken before the save. If that marker cannot be removed afterwards, nobody hears about it. Every later save is then refused as though another user were working, and the user cannot tell why. The save should report a marker that stays, with the text that tells how to remove it, so the window can show it.

Today SaveUnderMarker takes the account options marker with TakeMarkerFiles and then settles, reads and writes the set while the guard is held. Nothing looks at what happens when the guard's release fails. A marker left behind is only discovered at the next save, as a refusal. I want SaveAccountOptionsSet and SaveAccountOptionsChanges to take an optional std::string* marker_left, defaulting to nullptr so existing callers keep compiling. When given, it receives store::MarkerLeftText for a marker that stays, whatever became of the save itself. To keep the release in one place, I split the body into SaveHeld and let SaveUnderMarker call ReleaseNamingLeft after it. Reporting through the returned Status would hide either the save's result or the leftover marker, so an out-parameter is better. The package counter and the employer address save probably want the same treatment.

A test should cover a marker whose removal fails. One case is a successful save: the Status is ok and marker_left holds the text. Another is a failed save: marker_left is still filled. A third is a null marker_left, which must not crash.